The responsiveness benchmark measures big error messages, big deltas, reopened chats and long tool groups. It does not measure a large message that arrives for a chat that is not open and is then thrown away. Decoding that message can still stall the window even though nothing is drawn for it. I want benchmark cases that send an 8 MiB and a 60 MiB "assistant_delta" for some other chat before the normal reply. That way the cost of just taking a message in can be measured on its own, apart from layout.

Today the benchmark builds a sequence of sidecar actions for each named case in answerFor and looks up each case's size in the sizes table in main. An unknown name ends with qFatal. A 5 ms timer on the UI thread reports the longest gap between ticks, the longest single event and the peak resident memory. Every existing case ends up laying out rows, so the figures mix receiving with rendering. Inbound decoding is moving into a typed, per-message reader, and the socket now decodes messages away from its own thread. What I want to see is whether a huge message that the UI simply drops still costs the main thread anything.

So I add stray-8m and stray-60m to the sizes table and handle both with one startsWith("stray") check in answerFor. That branch sends an "assistant_delta" whose sessionId names a chat that is not open and whose text is the blob. After that the case carries on like the others, starting with assistant_start. A separate per-case builder is not worth it, because the stray message only comes before the ordinary flow. Putting it before assistant_start matters: it cannot then be mistaken for part of the live reply, and the window should decode it and drop it.

The header comment needs a line for the new cases saying the numbers reflect intake only. Probably nothing else in the file has to change. The check is that the stray cases show gaps close to the small cases and well below delta-60m. If they don't, decoding is still blocking the UI thread.